Dragging a node in the tree view can only move it. Users expect that holding Ctrl while dropping copies the node instead, as in most tree editors. Without this, duplicating a subtree somewhere else takes a separate copy-and-paste round.

Right now startNodeDrag runs the drag with MoveAction only. dropEvent accepts our own drop, sets IgnoreAction so Qt removes nothing at the source, and calls dragDropHandler(dragged, target). The document's handler then does the move. Nothing tells the handler whether the user wanted a copy. My plan is to offer both MoveAction and CopyAction, with move as the default. At the drop I treat it as a copy when Ctrl is held or the proposed action is CopyAction. I pass that to the handler as a third parameter, copy. A separate copy handler is another option, but it would double the wiring for what is one drop decision.

The handler's signature changes, so every place that assigns or calls dragDropHandler needs updating. That includes the main window's handler, which now has to duplicate the subtree when copy is set, and the window test, which should pass false to keep checking the move. The comments on the handler and on startNodeDrag should say that Ctrl means copy. A test should also drop with copy set and check that the source stays where it was while a duplicate appears under the target.